The vector kernels state their aliasing rules only in comments and by convention. A caller who passes an overlapping quotient, remainder or operand buffer gets silently wrong results. Debug builds should reject illegal overlaps at each entry point, starting with the normalised long-division routine.

Today vec_div_norm asserts only the shape of its operands: nu >= nv, nv >= 1, and a divisor whose top bit is set. It then either hands off to vec_div_schoolbook or runs the blocked path. That path writes into q and reduces u in place through a top pointer at u + nu - nv. If q overlaps u or v, or if u overlaps v, the intermediate writes corrupt inputs that are read later. Nothing catches this.

The other kernels are getting overlap checks written with the shared helpers in vec_contract.h. I include that header here and add one assert saying q (nu - nv words), u (nu words) and v (nv words) are pairwise apart. That matches the contract vec_div_schoolbook now states. Exact in-place use is not allowed for any pair, so vec_apart fits and vec_same_or_apart does not. I put the assert before the schoolbook dispatch so both paths are covered. A test should call vec_div_norm with q placed inside u in a debug build and expect an assertion failure. It should also confirm that disjoint buffers still divide correctly.